While the splash screen is up, the window's menu bar sits above it, so the splash does not fill the window by itself. The menu bar should appear only once the splash has gone. Ctrl+O (open) must keep working during the splash, too.

Today the constructor adds m_fileMenu to the menu bar and makes the ContentView the central widget, and the menu bar is visible from the start. If the content view shows a splash, the menu bar sits on top of it, and the splash is not alone in the window. I ask m_content->showSplash() whether a splash is shown. When it is, I hide menuBar() and show it again when ContentView::splashFinished fires. showSplash and splashFinished are probably new on ContentView and still need writing there. When no splash is shown, nothing changes and the bar stays visible.

Hiding the bar has a catch. In Qt, shortcuts on actions that live only in a hidden menu bar probably stop firing, so Ctrl+O would be lost during the splash. To keep it, I add the file menu's actions to the window itself with addActions. That keeps one set of actions instead of duplicating QShortcut objects. A test should check that the bar is hidden while the splash is up, visible after splashFinished, always visible without a splash, and that Ctrl+O triggers open while the bar is hidden.